A report written next to a receiver log can replace the log itself when the derived output path names the same file, for example a log called "run.info" or one reached through a link. Every output derived from a log must leave that log untouched, because losing the log loses the data.

Today LoadState records the load's report path and counts, but nothing about which file was read. The follower already tracks the log's device and inode in a private Identity struct. That struct is never shared, so whatever writes the report cannot tell that its target is the log. Comparing path strings is not enough, since hard links, symlinks and differently spelled paths name the same file. I will make device and inode a shared FileIdentity and keep it on LoadState as an optional LogIdentity. Then the follower's StartNewLoad and the one-shot ingest can set it, and the atomic replace can refuse a target with that identity. I still need to check that ingest fills it in as well.

While I am in LoadState, I am dropping the CurrentLine and LineTokens scratch. The classifier is moving to in-place work on the read buffer, so these copies of the keyword lines it parses are no longer needed. I also want DerivePath's doc to state that leading dots belong to the name, so ".beacon.txt" gives ".beacon" plus the suffix. I need to confirm the implementation matches that.

Tests should pin down three things:
- A log named "x.info" stays byte-identical, and its report yields a failure.
- A hard-linked target is refused.
- Hidden names derive as documented.